The small Jacobi SVD route now takes matrices up to a short side of 32. Whole-run timings show this hurts random circuits: brickwork-16-d10 takes 976 ms at a limit of 32 against 902 ms without it. Only the long-range cx circuit gains from the extra side. The limit should be chosen so that random circuits keep their old time and the long-range circuit stays faster than it was before the Gram route. The comments that justify the limit and the small SVD's advertised range should match the new measurements.

kSmallSvdMaxSide is 32 today, together with kSmallSvdMaxElements of 2048. The comment above them defends 32 with per-matrix crossover timings and with one whole-run benchmark, the 60-qubit long-range cx circuit, where 32 beats 31 by 3.5 % (120.8 against 125.2 ms). That single workload picked the value. A brickwork run shows that 32 costs a random circuit about 8 %, so 32 x 32 matrices with spread-out values probably show up often there, and that is exactly where the Gram route is ahead (32 x 32 Gaussian: 101 against 149 us). I drop the limit to 31. The long-range circuit gives back a few milliseconds, but it is still well ahead of where it was before the Gram route (219 against 324 ms in Python). I prefer a fixed side to a cleverer rule, such as guessing the value spread, because the comment already shows the cost of each route depends on that spread, and a fixed side is cheap to check and easy to measure.

The comment has to change along with the constant. I add the brickwork command to the benchmark recipe and the -G Ninja option, since the recipe builds with ninja. I replace the "beyond 32" argument with the trade-off between the two whole-run workloads. In the header that declares SmallThinSvd, the claim "up to a side of 32" becomes "up to a side of 31", with figures re-measured on 31 x 31 and the other sizes, and the range becomes 1.3 to 19 times. The element limit of 2048 does not change. The simulator README table probably needs its 32 entries looked at as well.

A test should check that a 31 x 31 matrix goes to the small route and a 32 x 32 one goes to the Gram or LAPACK route. It should also check that non-square shapes at side 31 still obey the 2048-element cap.